The sources sit in one flat pile with bare header names, so it is hard to tell which subsystem a header belongs to. Includes should name their area, for example bench, download, sim or tests/support. Each Feedback implementation also has to stub progress calls it does not care about.

Right now the network bench file pulls in headers by bare name, such as NetworkBench.h, DeviceSimulator.h, Downloader.h, LineTiming.h, ProgramRecords.h and Ser2net.h. Those names only resolve because every directory is on the include path. Since the sources are being grouped by area, each include should carry its directory: bench/, download/, sim/ and tests/support/. The line timing and wire protocol constants move into download/Wire.h, so this file includes that header in place of LineTiming.h.

The Feedback interface is also changing. Downloader now reports progress through StartProgress, ShowProgress and EndProgress, and the old pair SetProgressMax and SetProgressPosition goes away. StopwatchFeedback overrides both of those with empty bodies. If I keep them, the `override` keyword stops the build, so I remove them. I should probably still check that the new progress hook has a default body, so that this stopwatch does not need its own. The qvr-bench build is the real test: it has to compile and report the same figures as before.